When recording, inserting or deleting a draw fails in the update window, the user must not end up with a half-written archive. A failure after the twelve files have started being replaced can leave them out of step with each other, and the window may keep browsing a stale count. The outcome should be that a failed edit is never counted among the modifications, that the files always hold one whole archive (either the old one or the new one), and that the window shows that archive. A failed contest renumbering should still be reported to the user.

Today `esegui` calls the maintenance routine for the current mode and relies on its boolean result. If the result is false, nothing is done to repair the files. For Nuova and Vecchia that is probably enough, because a single record write either happens or it doesn't. For Intramezzo and Elimina, though, the whole set of files is rewritten. A failure partway through can leave the set inconsistent: some files already in their new shape and others not. The window then keeps browsing as if nothing changed. The renumbering warning is also guarded by `riuscita`, so a renumbering that fails is never reported.

My plan is to finish the interrupted replacement once any routine has failed. Once the replacement has passed its point of no return, the only whole archive left is the new one, so `maintenance::completaAggiornamentoInterrotto` completes it. Before that point, the old files are still intact. Rolling back is the other way the code could go, but after the point of no return the old set may already be partly gone, so moving forward is the direction that always works. When the completion does something, I set `Archivio_Modificato`, so the draw views know the files may have changed, even though the edit itself is not counted. I also drop `riuscita` from the condition on the renumbering prompt. A renumbering that failed is exactly the case the user needs to hear about.

Testing this means making a write fail at a chosen step, which is hard to arrange with real filesystem tricks. The old test turned CONCORSO into a directory, and that only covers one case. So the form gets a `core::Guasto` member, set through `impostaGuasto` and forwarded to each maintenance routine. A guasto is a predicate on a step name. The step names the tests use ("scrivi:CONCORSO", "registro", "sostituisci:DATA") must match what the write code reports. That code lives elsewhere and still needs a look.

The edge cases are these. A plain Vecchia write that fails should show only the "Modifica VECCHIA ESTRAZIONE" error and leave three draws. A renumbering failure can be caused without any injected fault: putting contest 0 in the last record of CONCORSO stops the renumbering. Insert and delete should then show the confirmation, the "RISCRITTURA DEI CONCORSI" notice, and then the failure, with the archive still at three draws. A fault before the point of no return ("registro") should leave the old three-draw archive. A fault after it ("sostituisci:DATA") during deletion should leave the completed two-draw archive.

I'll rewrite the single test as a data-driven one with columns for the mode, the fault step, the expected prompt titles and the expected draw count. The script gets three answers so the confirmation and the later prompts are covered. Each row also positions `vscEstrazioni` at 2 before entering the mode.

The test should pin down several things. The whole `Contatori_Modifiche` array must stay zero, not just one slot. The sizes in `prova::fotografia` must agree: file 0 and file 9 divided by 5, file 10 by 10, and file 11 by 8 must all equal the expected count, so the twelve files describe one archive. `lb_Info_0` must show that same count, which proves the window browses the archive that is actually on disk.